When turning start at login on or off fails, the reason kept for the window repeats the entry's file path, or names a folder in a stiff "path: cannot create the directory" form. The window should show only a plain reason, such as "cannot create the folder …". The log line should still name the login entry's path so the failure can be traced.

Today `_enableLinuxAutoStart` and `_disableLinuxAutoStart` fill `m_entryError` in a "{path}: {reason}" form. The path is either the autostart folder, with "cannot create the directory" as the reason, or the `QSaveFile` or entry file name joined to its `errorString()`. `enableGuiAutoStart` and `disableGuiAutoStart` then log that string after "Could not turn on/off start at login: ". The window shows `entryError()` as it is, so the user reads a path-led message. My plan is to make `m_entryError` hold only the reason. For a failed `mkpath`, the folder can sit inside the sentence as "cannot create the folder {dir}", because it is a different path from the entry. The log calls should add `_autostartFilePath()` themselves, giving "…: {entry path}: {reason}". The doc comment on `entryError()` needs rewording to match.

In the tests, both cases where the folder cannot be created need new expectations. `entryError()` should equal "cannot create the folder " plus the autostart directory. The logged message should contain `entryPath()`, then ": ", then that reason. The test that calls `service.enable()` should still see `kEnabled` logged after the warning.